When the channel count doesn't divide evenly by the number of banks, importing a probe map into a bank can write one channel too many. That channel belongs to the next bank, whose tab starts there. Each bank should cover exactly the channels between its tab and the next bank's tab, with no overlap.

In fillBank the first channel of a bank is rounded half-even from perBank times (bank − 1). The end, though, stays the unrounded double perBank times bank, and that is passed on to nextChannel. With 200 channels over 3 banks, bank 2 starts at 67 while its end is 133.33. The walk therefore takes channel 133 as well, but the third bank's tab starts at 133. The fractional end lets bank 2 spill one channel into bank 3, so that channel is written by both banks.

I'll round the end the same way as first, with roundHalfEven, and make it an int. Then bank n ends exactly where bank n+1 begins, and the two can't drift apart. That means changing nextChannel's parameter from double to int, both here and in the header declaration. nextChannel's comparison against end should be checked so it stays exclusive.

A test with 200 channels and 3 banks should pin the boundary. Feed 70 stations into bank 2 and one into bank 3. Bank 2 should take exactly 66 channels, 67 to 132, and bank 3's station should land at 133.